When a life's age is at or past the end of the select table, the payment schedule still derives its select row from the caller's select age. The result depends on a select age that should no longer matter. A select age far below the age can push the layout's positions out of reach, so the call is refused. A select age far above the table gives a row number that does not fit in 16 bits. For any age at or past the end, every select age should give the same result as passing the age itself.

Both qnPaymentSchedule's constructor and InitCertain truncate selectAge and set selectOffset to the whole part minus the table's first select age, with a plain cast to std::int16_t. They then call Layout with the table's end. That end is lastSelectAge + 1.0 in the constructor and lastAge - 2.0 in InitCertain. Nothing compares x with that end first. So a life past the table still builds its row and its layout base from selectAge. A selectAge that is huge, or far below x, leads to a cast from an out-of-range double, or to positions relative to the base that Layout cannot reach. Such a life reads no select row, so this does not fit.

I'll add one small helper that both call sites share. It receives the caller's end. When x >= end, it replaces selectAge with x, which is how a caller who names no select age already has it. It returns the truncated whole and writes the row. The row is clamped as min(min(whole, end) - first, 32767), so the cast never sees a value outside 16 bits. Both sites then compute selectFraction from the possibly-updated selectAge and pass the same end to Layout, so end is computed only once.

I could instead clamp only the row. That would leave Layout's base far below x, and the far-below select ages would still be refused. SurvivalBetween in the survivorship code needs a matching fix: it should set its selectOffset only after the end checks, and not for an ultimate table. A test should sweep ages from 121 up to very large values, with select ages both inside and beyond the table. It should check that qn_ax, qn_axnc, qn_naxc, qn_nAAx, qn_axy and qn_tpx give the same answer as with select age equal to age. Inside the table, the select age must still change the result.